Each complex fractal type, Phoenix among them, keeps its identity, display name, help text, default parameters, default view and batch kernel in separate places. Some of that lives in small per-class overrides, and the rest sits wherever the engine keeps names and descriptions. Adding a type or checking a default means hunting through several spots, and those spots can drift apart. I want each type's metadata declared once, in one place beside its implementation, so the engine reads it from there. Rendering output and the defaults themselves should stay exactly as they are now.

Right now PhoenixFractal has its own setDefaultParameters, which calls applyDefaultParameters(0.56667, -0.5), and its own setDefaultView, which calls applyDefaultView(-2.0, -2.6, 2.2, 2.6). Its batchSetup builds a kernels::BatchSetup that names Formula::kPhoenix and passes through maxIterations, integer, paramReal and paramImag. The constructor identifies itself with engine::kPhoenix. Julia, Mandelbrot, Manowar, Spider and Unity repeat this pattern, and only the numbers and formula differ. So the pieces are plain data pretending to be behaviour.

I'll give the class a static const engine::TypeDescription kDescription. It holds the id, the name "Phoenix", a string id, the formula text, the kComplex family, the default parameters {0.56667, -0.5, 0.0}, the default view, the kernel formula, and a create factory kept in an anonymous namespace. The constructor then calls identifyAs(kDescription.id), and the three overrides go away. That means ComplexFractal, or the engine, probably has to supply the default-parameter, default-view and batch-setup behaviour from the description. That base-class work and a registry that collects the descriptions still need a look. The same rewrite applies to the sibling types.

I could instead keep the virtuals and read them from the struct. But that leaves six near-identical overrides, and the point is to stop repeating them. The third default parameter is new, and I set it to 0.0. I should confirm that applying three values matches the old two-argument call. iteratePoint and smoothPoint stay as they are. Tests should check that each type's defaults, view and batch formula equal the old values. They should also check that create returns an object with the matching id.